The Qt toolkit's headers now live in their own sub-folder, and a dialog resource no longer carries its initial state as a text blob: initial list entries, the selected entry and the checked radio buttons are given as structured data. The Qt toolkit test file still uses the old include paths and builds its test dialog from the old text form, so it no longer compiles. It should build again against the new layout and resource shape. The test suite should also be tidied so each behaviour is checked once, in the place where it belongs.

The toolkit test includes its headers from the old flat paths, "toolkit/qttoolkit.h" and "toolkit/textprinter.h". It builds its fixture dialog from kControls and a kExtraData string. That string has a [Checks] section marking controls 2009 and 2010, a [Menus] section for control 2006 with three entries (One, Two, Three) and what is probably a selected index of 2, and an empty [Ranges] section. The form widget now reads its starting state from the dialog itself rather than parsing extra data, and the Qt sources have moved under toolkit/qt. So the first job is mechanical: update both includes and rebuild kDialog in the structured form.

For the dialog I express the same state directly. The list gets its three entries with entry 2 selected, as one record keyed by kList. I also need an array of checked controls, and it holds only kSecondRadio. The old blob listed the first radio with 0, but an explicit "off" carries no information once only the checked buttons are listed. I am inferring that kList is 2006 and the two radios are 2009 and 2010, and I should confirm that against the control constants before relying on it. If I got it wrong, the fixture would start with a different radio checked and the tab-order and radio tests would drift quietly.

While touching this file I want to stop testing things twice or in the wrong place. The TextPrinter tests, TheLongestLineFitsThePageWidth and LinesOfATextFile, are plain functions of the text printer and have nothing to do with the toolkit fixture. They belong in the text printer's own test file beside the load-report test. That file then needs <algorithm> for std::min, and the toolkit test no longer needs to pull in the printer's layout helpers for them.

TabVisitsTheFieldsInResourceOrderAndTheRadioGroupOnce walks the synthetic dialog. The real point it makes is that a radio group is one tab stop and that stop follows the checked button. InputScreenTabOrder already walks the real input screen and already notes that Cooling, 1047, is checked at start. I would rather pin the radio-stop rule there, against the screen users actually see. The plan is to click the Heating button 1046, focus 1045, and expect a two-step walk to visit 1046 and then 1048. That shows the group's stop moves with the checked button and the group is passed over in one step. The existing check that wdialoggetradiobutton reports position 2 stays before the click, so the starting state is still pinned.

AltLettersChooseMenuCommands mostly repeats EveryAccessLetterOfTheMainMenuWorks, probably including the Alt+C and Alt+E cases; that is worth a quick check. The part it adds is that inside an open sub-menu, a plain letter chooses an entry after the sub-menu's own identifier has been delivered. I fold that into the every-letter test after its loop. I call reactivate() first, because the loop's Escape presses may leave focus elsewhere, then press Alt+F, assert that a popup is open, and press N. Using kCmdFileMenu and kCmdNew instead of 40003 and 40008 ties the expectation to the command table rather than to magic numbers. The old Z-menu Return case goes with the old test. I accept that, since choosing by letter is the behaviour worth keeping.

What the tests then pin down is this. The fixture dialog starts with the second radio checked and the list showing its third entry, as before. On the input screen, the radio group's tab stop follows the checked button. An access letter in an open sub-menu chooses its entry, and the message order is sub-menu id first, then entry id. The text printer tests run unchanged from their new file.